The screen design tests have stopped fitting the layout. One test keeps its own copy of the icon row tops and count offsets, with loose tolerances, so it repeats the design instead of checking it against the real screen. The overlap test fails whenever a count touches any icon, including its own. But a count is allowed to move slightly over its own icon's edge so it stays clear of the next column. I want the tests to allow exactly that case and still reject any other overlap. Exact positions should be checked against the screen itself.

Today the design keeps a table of icon row tops for each class, and the Paladin and Sorceress screens raise their second row to 1170. I am replacing this with one shared table of row tops used by every screen, so iconRect and gapAbove no longer need to look up the class. countRect also changes. A count can now move towards its icon by up to a fixed lean so that it keeps a small clearance from the icons in the next column. The count normally starts 555 twips right of the icon's left edge and the icon is 540 wide, so any lean beyond 15 puts the count over its own icon.

That breaks noIconOrCountOverlapsAnotherOnTheSameScreen as it stands. The test puts every icon rect and count rect for a class's trees into one flat vector and fails on any intersection. It cannot tell an icon and its own count from unrelated controls. I will keep the tree id and skill index with each rect and skip only the pair that shares both. Every other pair is still checked: a count against other icons in its own tree, icons against icons, and controls across different trees on the same screen. A comment in the test should say that a count may cross its own icon's edge and nothing else.

The iconsSitOnTheGridOfTheirTierAndColumn test has its own copy of the row tops, a 30-twip tolerance on the top, and a 45-twip tolerance on the count offset. Updating it to the shared table would only make it repeat the implementation line for line, and its top tolerance was there to cover the per-class rows I am removing. Where icons and counts really stand should be checked against the screen itself, so I am dropping this test. I will rewrite the file's header comment to say that this file covers clearance and connectors, and that positions are checked on the screen. I still need to confirm that the screen-level check covers icon and count positions for every class, including Paladin and Sorceress, whose second row moves to 1200.

The connector tests stay as they are, but I will re-run them. gapAbove now takes its upper row from the shared table, so the gap midpoint for connectors into the second and third rows changes on the two screens that used the raised row.